The task list has no way back. A cell edit, a note, the New or Edit dialog, a key word, or one of the group deletions in File > Delete takes effect at once, and a slip can only be fixed by hand. It cannot be fixed at all once a bulk delete has run. Users want Undo and Redo in the File menu, with the usual keyboard shortcuts, stepping through their own changes one action at a time. A step must not overwrite a task that another program has changed since, and the user should hear which task was the problem. Packing the files or deleting all tasks cannot be taken back, so the user should be warned before anything that ends the history.

Today the main window's header declares each editing path but records nothing about it. PostNotes, SetCurrentField, EditbuttonClick, NewbuttonClick and RunBulkDelete store straight through the table, and nothing lets the user reverse them. The table side is gaining a journal of TTaskChange records, each with a before and after snapshot, plus Snapshot and PutBack. So the window needs to own a history object, undo_ of type TUndoHistory, and group journalled changes into named steps at the points where a user action finishes.

I will keep this as one EndStep(name) call at the end of each action rather than wrapping every single table call. Everything stored between two calls then becomes one step, which is what a bulk delete needs. RunBulkDelete gains a name argument, and each menu lambda but the one for all tasks passes its own label. DeleteAllTasks is the exception: it empties the files for good, and packing does the same. Both have to call EndHistory, and when there is something to undo or redo they first ask the user, in a confirmation box, to accept that the history will be lost. UndoClick and RedoClick share RunHistory(bool), and UpdateUndoItems enables or disables the Undo1 and Redo1 actions. Those actions go in the File menu with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y. A text box that has the focus should probably still handle those keys for its own typing first. I expose a const UndoHistory() accessor so that tests can inspect the history.

There are edge cases. A step whose records another program has altered must be refused, which means comparing the current snapshot against the step's after image. Cell edits committed when the editor closes must also form a step of their own before the note is saved. A test should pin down the delete-all path: with deletions on record, the warning comes before "CONFIRM: Delete ALL tasks?", and afterwards CanUndo() is false.